When the program is made to quit while sensors are still flashing, the run report cannot say so. A sensor that another concurrent run already holds also has no way to be reported as left out. Reports need distinct outcomes for both cases so operators can tell an interrupted flash from a clean skip.

This file maps each SensorOutcome to a display name through the kOutcomes table, and outcomeIsFailure decides which outcomes count as failures. The enum now gains Abandoned, for a sensor that was under way when the program was made to quit and may still be flashing, and Held, for a sensor left out because another run holds it. Without entries here, outcomeName would find nothing for them. I add "abandoned" and "held" to the table in the same order as the enum.

On failure, an abandoned sensor is in an unknown state, so I add it to the failure cases next to WrongVersion. Held is like UpToDate: a deliberate skip, not an error. It falls to the default and returns false. The statusOf mapping and the code that claims sensors in the store probably need a look for the new values. A test should check that both names round-trip and that only Abandoned counts as a failure.